The fake platform used in tests answers Agent requests from inside the ask, Functions and Workspace-source routes. Its Agents are frozen stubs: a single canned conversation, and a session whose WebSocket nothing ever answers. That is not enough to test sending a prompt to an Agent and reading its turns back. Agents, their sessions and session WebSockets should get their own area of the fake platform, with scripted turns and a record of each one. The Functions area should then serve only branches, files, commits and runs, and stop claiming Agent paths.

Right now the Functions area carries all of the Agent handling. `FunctionsState` holds an `agents` map keyed by Workspace id. `agent_json` builds each Agent with the fixed owner `kOwner` and status "idle". `conversation_json` returns one hard-coded exchange: a user message, a `query` tool call, and its result "42". `serve_workspace_parts` claims the tail "/agent/agents" and any tail that starts with "/agent/agents/". A GET lists Agents up to `limit`, which defaults to 50. A POST creates an Agent titled "New agent" when no title is given. Sub-paths lead to the Agent itself, "/conversation", or "/sessions", where a missing branch is refused. The session answer names a `ws_path`, but nothing here serves that socket.

That cannot support real Agent tests. The scripted turns, the per-turn records and the WebSocket exchange need state and behaviour that have nothing to do with runs, repositories or ask keys. Piling them into `FunctionsState` and its one mutex would make this file harder to follow. So I am removing Agents from this file completely. They will live in a separate routes area of the fake platform, and its header is gaining a matching entry. I considered keeping the old stubs here and adding only the socket elsewhere. That would split one resource between two files and leave two places that could both answer "/agent/agents", so I rejected it.

In this file, that means deleting `kOwner`, the `agents` member, `agent_json`, `conversation_json`, the list and create branches, and the whole per-Agent lookup. "/agent/agents" also comes out of `kMine`. Once it is out, `serve_workspace_parts` returns false for Agent paths, and the new area can take them. The header comment and the routes comment need the same wording change. `install_functions_routes` is now described as covering ask, Functions and Workspace source only.

There is one edge case worth noting. Today the final `else` assumes every unmatched tail is an Agent path and cuts it at the length of "/agent/agents/". So a wrong method on "/branches" or "/commits" goes down the Agent branch. For tails shorter than that prefix, `substr` is given a position past the end of the string and throws. For longer tails such as "/function-triggers/runs", the cut yields a garbled id and the answer is a missing "Agent". After the change, that `else` only calls `fakeutil::method_not_allowed`, which is what those paths should have answered all along. I still need to check that the new area is installed wherever `install_functions_routes` is. If it is not, Agent requests would fall through to whatever the fake does with unclaimed paths.

Other pieces move alongside this. `Gateway` now implements `agent::API`, and its Agent methods are marked `override`. The Agent leaves are dropped from this spot in the command table, so they are probably being defined somewhere else. The tests in the Agents fixture use `override_route`. They need the new area to honour overrides on exactly the Agent paths that this file used to claim.

The tests should pin down a few things. Answers that name no Agent are rejected as malformed, with code 6 and the platform's malformed-answer message, and never treated as an Agent with the all-zero id. That covers a null body, an Agent without an id from get, create and list, and a null session. For this file, a request to a Functions path with an unsupported method should get method-not-allowed rather than an Agent error or a crash. The existing branch, file, commit and run routes should keep answering as before.